The unattended cycle's state lives in station-wide globals in the station header, next to unrelated station values. That state covers the card-waiting flags, the card time-out moments, the exit-pending flags, the infrared "vehicle in position" values and the barrier-button hold flag. Any code can change these, and ResetStationState has to remember to clear each one. Tests poke them as bare globals.

The goal is to give this state a single owner on the weighing form, the same way the control box and indicators are already held. Tests should reach it through the form, and behaviour should stay exactly as it is now.

Today the header declares VehicleInPosition/VehicleInPosition2, ExitPending1/2, CardWaiting1/2, CardTime1/2, CardReadTime1/2 and ManualBarrierFlag as inline globals. FormCreate, FormShow, the barrier button handlers, RaiseExitBarrier and CardRead all write them directly, and ResetStationState clears each one by hand. The form already owns a BoxSequencer (box_) and indicator channels with their own state. These cycle values are the odd ones left scattered. In CardRead, a card on side 1 sets four of them together in a fixed pattern, and that pattern is easy to get wrong at each site.

I'll move them into a CycleState class, include station/CycleState.h, hold it as a cycle_ member beside box_, and expose it through Cycle() the same way Box() is exposed. I'll keep the fields public and their string values unchanged ("1"/"0"/"2"), so the handlers only swap czyw:: or the bare name for cycle_. I'll add one helper, CardAccepted(side, now), for the card-read block. It should set that side's waiting flag to "1", the other side's to "0", and stamp that side's CardTime and CardReadTime. When FillFromCardPlan fails afterward, CardWaiting1 still goes back to "0" explicitly. Because the state now lives in the form, a fresh form starts from empty values, and ResetStationState no longer clears these fields.

Other users of the old globals, such as timer and infrared handling, probably still need converting. I'll have to check the whole project for them. The card tests should set cw1/c1/s1/vip/manual/ep1 through Cycle() and assert on Cycle().CardWaiting1. This pins down that a rejected plan leaves the card unaccepted and that the default infrared values stay "1".